The drive list, folder tree and file list in the main window's file browser only work on POSIX-style paths today. They hard-code '/' as the separator and take drive roots from a Unix-only source, so on Windows drives such as "C:\" are not listed or matched correctly. The browser should list drives and handle path roots and separators correctly on every platform it builds for.

DriveListBox fills itself from Drives::SystemRoots and decodes each root with QFile::decodeName. HoldsPath decides whether a root contains a path by checking for a literal '/' either at the end of the root or just after it in the path. That works for "/media/usb" against "/media/usb2", but it fails for a Windows root like "C:\" and for any path that uses backslashes. The sibling widgets have the same problem. FileBrowserPanel, DirListBox and FileListBox join paths with '/', assume "/" is the top folder, and read folders through dirent, fnmatch and std::filesystem.

I want a single portable layer that every widget uses, rather than scattered #ifdefs in each one. I will take the root list from DriveList::Roots and convert bytes to text through QtText::PathText, so the encoding matches the other lists. HoldsPath will compare against Files::PathSeparator. It keeps the rule that a root which already ends in the separator, such as "/" or "C:\", holds everything below it, and that an exact match counts as held. Refresh keeps the user's current choice when it is still in the list, and otherwise falls back to row 0.

The companion edits move the other widgets onto the same layer: Paths::Join, Paths::RootLength, FolderListing and NamePattern. With those, a file at the top of a drive gets its folder as the drive root, separator included.

Tests should pin down several cases:
- HoldsPath for a prefix root with a sibling name ("/media/usb" versus "/media/usb2").
- HoldsPath for an exact match.
- HoldsPath for a separator-terminated root, "/" on POSIX and a drive root on Windows.
- SetDrive choosing the longest matching root.